The per-model configurator windows still carry names like TPlover_cfg, TLark_cfg and TFinchv2_cfg. These read like leftovers rather than names we would choose, and they clash with the rest of the codebase, where classes such as MainWindow, LogPane and ProgressWindow are plainly named. Each window class and its header should get a clear, conventional name that says it is the window for that model. The tests and the registration code should then refer to the windows by those names. This matters because these classes are what the tests open and inspect, and the old names make that code harder to read. Behaviour must not change.

Today the Plover end-to-end test derives its fixture from MainWindowTestFixture<TPlover_cfg> and includes TPlover_cfg.h. Every test holds the result of openWindow() as a TPlover_cfg pointer: the read/edit/write test, the silent-device test, both halves of the half-line-speed test, and the save-and-open test. The class itself is a ConfiguratorWindow subclass. Its constructor wires up ploverTraits() and ploverLayout(), builds the main and users pages, and registerPlover hands a factory for it to ConfiguratorRegistry. Nothing in the behaviour is wrong. The problem is only the name, which fits none of the other classes, so I am renaming rather than restructuring.

I am renaming the class to PloverWindow, and its header and source to match, rather than adding an alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing and invite new code to keep using the old one. The class is internal, and its users are the registry lambda and the tests, so a clean rename reaches every caller in one pass. I am doing the same across the other models (LarkWindow, Finchv2Window and the headers for Finch, Heron3, Osprey and Puffin), so the whole set follows one pattern instead of a mix. The member functions buildMainPage and buildUsersPage keep their names and only their qualifier changes. The constructor signature and parent handling stay as they are.

In this test the work is mechanical. I swap the include, change the fixture's template argument, and change each local variable's type. The fixture constructor arguments (Model::Plover, ploverLayout(), registerPlover) stay the same, and so do the widget object names the tests look up with findChild, such as "Edit2" and "Edit30". Those names come from the page-building code, not the class name, so the lookups keep working. Any other test that includes several model headers at once also has to move to the new header names, or it will fail to compile. The build files probably list the sources by name too and need a look.

For testing, no new assertions are needed. The existing tests are the check. They already open the window through the registry, read from a simulated device, time out on a silent one, handle a slower line and a truncated read, and save and reopen files. If they build and pass unchanged apart from the type names, the rename has kept the behaviour. A stray reference to the old name anywhere will show up as a compile error, which is what I want.